If the editor closes unexpectedly, any unsaved edits to a script are lost. A recovery copy of the open script is needed. It should hold the module image, its layout and the step list, and bringing it back later should put the user where they were, with the script marked as modified.

The Editor already keeps everything a recovery copy needs: m_image, m_layout, m_recordSize, m_maxStepCount, m_modIdText, and the rows and selection in m_steps. What it lacks is a way to take that state out as one value and put it back. I'll give it a plain value struct and a snapshot() method that copies the fields. I'll also give it restore(), which takes the struct by value so the image bytes, rows and text can be moved in. A plain struct keeps encoding, and fuzzing the decoder, outside the Editor. Going through the load path instead would re-parse the image and lose the exact rows and selection.

restore() cannot just assign the fields. The hex view has to learn the new record size and hint, the step list has to be reset and the saved selection shown, and the display needs a refresh. The restored script never reached disk, so it is marked modified, as it was when the copy was taken. An empty selection probably needs a check in selectAndShow. A test should round-trip snapshot through restore and confirm the rows, selection, layout and modified flag all match.